The side menu never shows the signed-in user's profile photo, even when the user has one set. The menu should show that photo, and it should still appear when the device is offline, using a copy kept from an earlier connected run.

Today `MenuViewInteractor` only serves the menu table: it holds `menuItems` and its `output` presenter and answers the data-source calls. Nothing fetches the user's photo. `MenuViewController::viewDidLoad` calls `showProfile()` and leaves the user image view empty. I am adding a `loadProfileImage` entry point on the interactor that takes the image view. The controller calls it right after `showProfile()`, which keeps networking and caching out of the view code. When connected, it downloads the photo address stored under "ProfileImage" in the defaults and stores the result in the shared web-image cache. When offline, it reads the cached copy. The photo is stored under a fixed key rather than under its URL, so the offline lookup does not depend on the address. I expose that key as a constant so tests can check the disk cache directly.

Edge cases: with no signed-in user, or with an address that is empty, unparseable or not HTTP (such as ftp), the method does nothing and issues no request. The image should fill its view with `scaleAspectFill`. The tests should pin these points: exactly one download while connected; the photo is present in the disk cache; after clearing memory and going offline, reopening the menu shows the photo with no new download; and an unusable address triggers no request at all.